When an unpack run has to create its target directory itself, another user can swap that directory for a link or for a different directory just after it is made, and the run then writes into that other place. The run should write only into the directory it made. If that directory has been replaced, it should report "cannot create directory" for the target and write nothing anywhere. A target that already exists should still be reachable through a link.

Today `MakeDirectoryAt` only reports kCreated, kExists or kFailed. The caller probably opens the target by name afterwards, so whatever holds the name by then is what it gets. I want one call that makes the directory and hands back a handle on that same directory, or kNoDir with kCreated when the name no longer leads to it. The caller can then tell "made but lost" apart from "already there". On Windows this is direct: `OpenIn` with FILE_CREATE returns the handle that made the directory, and withholding delete sharing keeps its name in place.

POSIX has no such call, so after `mkdirat` I take the identity with `fstatat` without following links. I require a directory owned by `geteuid()`, then `openat` with O_NOFOLLOW and check that the `fstat` identity matches. A step hook fires between making and opening so a test can swap the target there. To get a parent and a name from the target path, I also need a splitter that rejects roots, "." and "..", keeps drive-relative forms like "M:sys", and collapses repeated trailing separators. The test should swap "out" right after it is made, once for a link and once for a planted directory. It should expect the error line and empty trees in the outside directory, in out and in the moved-away directory. It should also check that a target which is already a link still unpacks.